A battle turn today goes from the command phase straight to the end of the turn, so the orders given in it are never carried out. The turn should include a phase in which the units' actions actually happen. That phase should run even when nobody acts, and an enemy's plan such as guarding should take its place in that phase. Without it, battles cannot play out. The existing battle tests count frames per turn exactly, so they should describe the new turn shape. They should also stay readable about where each frame comes from.

The battle tests pin the length of a turn in frames. The TurnStart frames, the command phase's opening and commit (kCommandFrames), TurnEnd's four frames, and the battle script's frame after each phase add up to 8 + kCommandFrames per turn, with 10 for the first turn. The poison test adds its sixty-frame pause and clean-up frame on top of that. The enemy-poison test's comment says outright that the enemy's plan does not change the turn's frames. That was true only because nothing ran the orders between the command phase and TurnEnd. Once a cast phase sits there, every one of these counts is off.

A cast in which nobody acts still costs frames. It has its own single frame, then the script frame that follows every phase, so 1 + 1. I want that as a named constant next to kCommandFrames, built the same way with a comment explaining each term. Folding 2 into the existing literals would work too, but the reason for each number would be lost. In the endless-battle test I name the per-turn length once and use it for the first turn (2 + turn), the second turn, and the 800-frame division. That way the turn's shape is defined in one place and cannot drift between assertions.

The enemy case is the one that really changes behaviour. A slime with no command from the player now guards during the cast. That shows up as one step of the cast that has no effect, then that step's end, then another frame. After those comes the empty cast that follows. I count those as explicit 1 + 1 + 1 beside the constant, and I replace the comment so it no longer claims the plan is free. The damage assertion still has to hold: guarding deals nothing, and the enemy's poison must not be added to the party's record. The poison test only gains the empty-cast frames before its pause, because the member is given no command and so does nothing in the cast.

The cast phase's own behaviour needs its own tests alongside the battle-end ones. Those cover actions, chain chances, and misses, and that is where it gets exercised in detail. These tests only need to pin the frame budget, so a regression in how long a turn lasts, or an extra or missing step when nobody or only an enemy acts, fails loudly.